Today the visualiser's line drawers assume they are alone in the scene. Each takes fixed names and an anonymous child node of the root. They depend on a model rebuild that wipes every root child to clear their nodes. We want several aircraft and their traces to share one scene. That means more than one trace drawer, each with its own name and colour, possibly sharing a material. Taking one drawer down must remove exactly its own object and node and leave the other drawers untouched. This must hold even when its node was already destroyed by someone else.

At present LineDrawer keeps its object and material names as raw const char pointers. It creates its node with createChildSceneNode and no name, and destroy() only forgets mNode before removing the manual object by name. That worked while the model's destroySceneBase swept away every root child that carried no camera or light. The drawer's node went with that sweep, and the stale pointer simply got dropped. The models are moving to building under a given parent and removing only what they made. After that, nobody deletes the drawer's node, so each destroy/recreate cycle would leave an orphan node under the root. Also, names built at run time for a second trace, say with a suffix, cannot live safely in a const char pointer.

So I'll hold owned std::string names and derive a node name from the object name with a fixed suffix. The node then has a name I can look up. In ready(), I'll reuse an existing node of that name or create a named child of the root. In destroy(), I'll remove the node by name, not through mNode, because the pointer may dangle if a parent took it down. hasSceneNode guards the case where it is already gone. A uniqueness rule follows: object names must be unique per scene. Material names may be shared among drawers of one colour. I'll add accessors for the names and colour so callers can build siblings.

The test should cover two cases, once with the drawer's node still present and once with the node destroyed beforehand. Both times destroy must leave no manual object and no extra root child. A recreated drawer must redraw from the first point. A second drawer beside it keeps its section, its material, its node under the root and the object attachment.